When a backup is copied over the reading store, the start should move aside any journal, log or index that the replaced store or another program left beside it, so SQLite does not apply them to the backup. Today the check can be fooled. It keeps a journal without page 1 whenever its page count matches, which a page-for-page copy always does. It trusts another copy of the same backup as "this file". It keeps any log once the file is in WAL mode. Every leftover not shown to be the copy's own should go aside, and the message should name each one and where it went.

Today BackupTo marks a copy only through its application id. The journalOrigin check calls a journal the file's own in two cases. The first is when its image of page 1 carries the mark and a change counter equal to the file's or one less. The second is when there is no page 1 and the journal's page count before the transaction equals the header's page count. Both tests are weak. Every copy of the same store carries the same mark, so a journal made on an earlier copy that was put back passes the first test. A backup is the store copied page for page, so the replaced store's journals carry the same page count and pass the second. Such a journal is then played back into the backup at first open. The code also treats a journal with a different page size as foreign, although a VACUUM can change the page size. It treats an unreadable journal as harmless. And it keeps any -wal and -shm once the header says WAL mode, without reading the log.

To make "made on this copy" provable, each copy needs something of its own. The user version is free in the header, so BackupTo gives it a random nonzero tag, in the same transaction as the mark. It does this only when both the application id and the user version are 0, so a database that has either of its own keeps both and goes unmarked. A journal or log counts as this copy's own only if its page 1 image carries both the mark and this file's tag. For a journal, the change counter must also match or be one less, so that a second restore of the same backup file, after a commit on the first, still fails the match. A copy made before tags existed has tag 0, and nothing can be shown to be its own.

I considered keeping the page-count fallback. It cannot distinguish the two cases, so I drop it. Where no page 1 is journaled, I keep the journal only if nothing would be written back and the count before the transaction, times the journal's page size, equals the file's size, because then SQLite would change nothing. Otherwise the journal is unproven and goes aside. I flag it as possibly the copy's own so the caller can say so. Headers SQLite rejects (bad magic, sector or page size) mean SQLite applies nothing, so those stay. A journal that cannot be opened is unproven.

For the log, I read it as walIndexRecover does. That covers the magic with its byte-order bit, version 3007000, page size, and the header checksum. The frames must match the salts and the running checksum. A log with a page 1 frame is judged by its mark and tag. Without one, it is unproven if it has a commit, and harmless if not. A log beside a copy still in rollback mode was not made on it. The index always follows the log. A symlinked journal or log is unproven.

The function now returns from/to pairs plus the "might be its own" flag, with the index never flagged. If a rename fails after others succeeded, I sync the folder and name every file already moved in the exception, so nothing moves silently. ClearBackupMark must clear the mark and the tag in one write, inside BEGIN IMMEDIATE and COMMIT, so a crash leaves one journal holding the tagged header. On error it rolls back, ignoring a failed ROLLBACK, and rethrows so SQLite's error code survives. The header docs and the start's message text change with the new return type. The message should say "Your readings were not changed" and list the moves in place of "Nothing was changed."

Tests should cover an obstructed first start where the replaced store left a journal killed mid-transaction. That journal must end up as Tidemark.sqlite-journal.replaced, be named in the message, and the store must stay byte-identical. The next start must still give back exactly what was committed, with the set-aside file left in the folder. A journal of the copy's own, killed inside ClearBackupMark, should stay and be rolled back.